When a tool observes a shader build, the text that goes to the compiler is always read by the viewer's own untraced reader. A tool cannot supply that text itself, for example by reading each file once through a single descriptor and keeping what it found. So it cannot be sure that what it recorded is what was compiled. Tools need a way to plug in their own reader for observed builds and to put the default back afterwards. The viewer's normal builds must not change.

Today compileShader picks the source by one test. With no record it calls readSource. With a ShaderStageBuild record it calls readSourceUntraced. Nothing in between lets an observing tool decide where the text comes from. The tool may keep its own copy of a file, but the compile reads the file again. The two copies can differ, and the tool has no hook to close that gap. I could thread a reader parameter through buildProgram and compileShader. That would widen signatures the viewer itself never needs. Instead I'll keep one file-local pointer in the anonymous namespace. It starts as nullptr, which means readSourceUntraced. A setter stores the new reader and returns the one it replaces, so a tool can restore the previous reader, and passing nullptr brings back the default.

Only the record branch consults the pointer. Builds without a record still use readSource even when a reader is installed, and the header comment should say so. The installed reader has to normalise text the way readSource does. To make that possible, the header exposes readSourceLines, which turns an open stream into lines that each end in one LF, with a CR before an LF dropped. A custom reader's text is still passed as one NUL-terminated string, so the driver sees it only up to its first NUL. The pointer is a single process-wide setting, so a tool probably installs it before building and restores it after. Tests should pin four things. With a record, the installed reader's text is what reaches glShaderSource. Without a record, readSource is used even with a reader installed. The setter returns the previous reader. Setting nullptr goes back to readSourceUntraced.